Tests that touch save slots cannot keep their files in a folder of their own on every system. PrefPath always returns SDL's per-user folder, and on some systems that folder comes from the registry rather than the environment. Tests need a way to redirect it so they stay isolated.

Today PrefPath asks SDL_GetPrefPath for the organisation and application folder, falls back to kPrefFallback ("saves/", relative to the working directory) when SDL gives nothing, and frees SDL's string. A test cannot steer this. Redirecting it by changing environment variables only works where the per-user folder is read from the environment. Where it comes from the registry, save slots written by a test would land in the real user folder. The file already has a test-only hook, FailAtomicWriteStepForTesting, backed by a namespace-scope global. I'll follow the same pattern: a g_PrefPathForTesting string that PrefPath returns before calling SDL at all, plus a setter.

An empty string means no override, so setting "" restores SDL's path. That gives tests a clean reset. The header comment should say the folder ought to end with a separator, since callers probably append file names straight onto PrefPath. The override returns the folder exactly as given, with nothing added. A test should check that PrefPath returns the set folder unchanged, and that clearing it goes back to the SDL-or-fallback path.